The chart tests carry their own copies of the line rule: the expected-picture helper steps a midpoint line, and the surface fuzz test's shadow model has a second version with a different path for long lines. If these copies drift apart, the tests stop agreeing on which pixels a line owns, and a failure no longer says whether the surface or a test is wrong. I want one rule for what a line covers, shared by every test. I also want the helper's screen size taken from the surface, so the two cannot disagree about the screen's dimensions.

The frame helper's `line` walks the whole 16-bit plane with its own midpoint loop. It starts with an error of 2·dy − dx, steps the minor axis when the error is at least zero, and keeps only the pixels that land on screen through `set`. The fuzz shadow model does the same job differently. It runs an incremental loop when the major span is at most 2048, and otherwise it computes each step's minor coordinate in closed form, only for steps whose major coordinate is on screen. So there are two statements of the same rule in two shapes. Nothing checks that the closed form agrees with the incremental one on every input, and a slip in either would show up as a surface bug.

I am putting the rule in a single reference, `ref::line`, which reports each pixel through a callback. Both callers then become one line each: the helper calls `set`, which already drops off-screen pixels, and the shadow model calls `put`. This keeps the clipping logic in the callers, where it belongs for each test. I could have pointed the helper at the shadow model's version, or the reverse, but each is tied to its own file's state. A neutral header also gives the rule one place to be documented and read. The reference still has to match what both callers expect today: full-plane stepping, with a zero error stepping the minor axis.

The helper's `W` and `H` are hard-coded as 1024 and 768. I will take them from `surf_width` and `surf_height`, which means including the surface header. The glyphs and the palette, however, stay typed out by hand. That is deliberate, because an error in the surface's tables must show up as a wrong pixel and not be copied into the expectation. I'll say so in the header comment so nobody later "deduplicates" them. While I'm here, the message in `diff` gets built with appends rather than a chain of temporary strings; its text stays the same.

The existing chart and fuzz tests should still pass unchanged, since they exercise the shared rule from both sides. The important edge cases are long lines that start far off screen, exact-diagonal ties, and single-point lines. The reference should probably get its own test for those.